The inner-bevel smart-edge carving does its two blurs without regard to which accelerated implementations the caller has chosen for the geometry stages. The height-map stage likewise reaches into the GPU on its own, even when the rendering thread does not hold the device. The carving's blur radii are also written out a second time in the geometry reach estimate, where they can drift apart. I want the caller to decide once which accelerated forms the geometry stages may use, with the carving following that choice. Its results must stay the same, and both places must agree on the radii.

Today applySmartEdge builds a Sobel-style edge strength plane. It blurs that plane with blurGeometryPlane at a radius of (int)(6·bevelDepth + 2)·SS, normalises it, and scales heights down where the edge is strong. It then blurs a copy of the heights at (int)(3·edgeStrength + 1)·SS and pulls the carved walls toward that copy. Neither blur call takes an accelerator choice, so the caller cannot steer them. computeHeightMap goes further and calls gpu::distanceTransformGpu and gpu::blurPlaneRadiiGpu directly, whether or not this thread owns the device.

The cause is that the choice of accelerated work is made deep inside each stage rather than by whoever runs the sequence. I plan to pass a GeometryAccelerators value down from runGeometrySequence. It holds optional function slots for plane blur, pair blur, multi-radius blur and distance transform. runGeometrySequence fills those slots with the GPU operations only when gpu::gpuHeldByThisThread() is true, and leaves them empty otherwise. computeHeightMap tests each slot before using it and falls back to the CPU path when a slot is missing or declines. It only builds the inverted coverage plane when a distance-transform slot exists, which saves an allocation on the CPU path. applySmartEdge gains a trailing accelerators parameter and forwards it to both blurGeometryPlane calls. I considered having the carving query the GPU itself, the way the height map used to. That would repeat the very coupling I am removing, so threading one value through is the better fit.

The header gives the new parameter a default of empty braces. Any other caller of applySmartEdge keeps compiling and keeps the plain CPU behaviour. Still, I need to check the other callers and decide whether they should pass an explicit choice.

The reach estimate in geometryReach recomputes both blur radii inline, casts included. I will move those formulas into edgeBlurRadiusOf and wallBlurRadiusOf, declared next to applySmartEdge, and have both the carving and geometryReach call them. The integer truncation happens before the multiply by SS, so the helpers must keep the same order or the reach will disagree with the real blur. While I am in the carving, I will name its literals from a shared stage-constants header. These are the alpha threshold of 10, the carve floor of 0.01, the carve cap of 0.85, the wall threshold of 0.05 and the wall pull of 0.6. The constants must carry exactly those values, so I still need to confirm that kSurfaceAlpha, kEdgeCarveMin, kEdgeCarveMax, kEdgeWallMin and kEdgeWallPull are defined to match.

Edge cases stay as they are. The wall blur is still skipped when its radius is not positive. Heights are left without the wall pull when the copy plane cannot be allocated. An accelerator that declines must leave the plane untouched so the CPU fallback inside blurGeometryPlane produces the same result; I should check that blurGeometryPlane really falls back on a decline. The shape of the glow reach also moves to a shared glowBoxRadius, which needs checking against the glow pass itself.

Tests should pin down several things. The two radius helpers should give the expected integers for a few bevelDepth, edgeStrength and SS values, including fractional inputs where truncation matters. geometryReach should still equal its previous value for the same settings. applySmartEdge with empty accelerators should match its old output bit for bit. A fake accelerator that records its radii should be called with exactly the edge and wall radii. A fake that declines should yield the same heights as the CPU path. A sequence run on a thread without the device should never invoke any GPU slot.